When the pattern trigger catches up on steps, it sends each one with a reconstructed "due" time instead of the time of the frame that reached it. The flash overlay then needs special bookkeeping to guess whether an earlier single flash had already faded. This is hard to follow and to test. Each step should carry the time of the frame that reached it. The overlay should bring its own fade up to date when it is caught up.

Right now `fireDueSteps` works out a cycle start and the previous frame's time. For each step, `dueTime` computes cycleStart plus currentStep times stepLength, clamps that to no earlier than the previous frame, and saturates it to int range. So a frame that lands on several steps sends each with a different, backdated time. On the overlay side, `endSingleFlashBy` runs in init and in the 407 handler to retroactively stop a single flash that had faded by that time. That logic exists only because no frame was drawn in between. The cost is the clamping, the INT_MIN/INT_MAX handling, the climits include, and a coupling between the two classes. I prefer that `fireStep` simply takes the frame's `time`, both in the new-pass loop and in the loop that fires steps up to `position`.

For the overlay, I move render's fade computation into its own function that returns whether anything is left to draw. `catchUp` calls it, so a sought or mid-show start advances the flash and stops a faded single flash the same way a drawn frame would. `render` uses the same function and returns early when it reports nothing to draw. The 407 handler sets flashLength and then calls `init` with the step's time, and `init` no longer needs the end-of-flash check. Several steps firing in one frame now share one time, and the last one restarts the flash. Tests should pin three things: args[0] equals the frame time for every step, including across a cycle wrap; catchUp past flashLength stops a single (non-repeating) flash; and a 407 restarts it at full strength.